GUI test programs fail to start on a headless machine (no X11 or Wayland display) unless someone manually picks Qt's offscreen platform. Each test program should run on its own in such an environment, while still respecting an explicitly chosen platform or an available display.

Today the GUI test helpers can start a window and pin the locale, but nothing chooses a Qt platform. When neither DISPLAY nor WAYLAND_DISPLAY is set, QApplication probably tries the default platform plugin and aborts, so a test program only works if the caller exports QT_QPA_PLATFORM. I want a helper that sets QT_QPA_PLATFORM to "offscreen" only when all three variables are unset or empty. I treat an empty value as unset because an exported but empty DISPLAY is no more usable. A platform the user chose explicitly wins, and so does a real display. It uses std::getenv from <cstdlib> plus POSIX setenv, which presumably is acceptable since the tests target Unix-like systems.

Setting the variable must happen before QApplication is constructed, so it can't live in pinEnvironment, which is probably called later. Plain QTEST_MAIN also gives me no hook before the application object exists. So I add a VANTREL_GUI_TEST_MAIN macro that mirrors QTEST_MAIN: call the helper, create the QApplication with AA_Use96Dpi, then run qExec. The GUI tests should switch from QTEST_MAIN to this macro. The standalone runner with its own main needs the call added as its first line too. A check should confirm the variable stays untouched when any of the three is non-empty, and is set when all are empty or missing.